The About panel can't be put away easily. Once it is up, nothing on it responds to a click or to Escape. It also floats above every other window because it is marked to stay on top. It should go away when the user clicks anywhere on it, on the picture or on the scrolling credits alike, or presses Escape. Other keys should leave it up, and it should stop sitting above other applications' windows.

Today SplashPanel::setUp gives the panel Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, and nothing on the panel reacts to keys or mouse presses in a way that dismisses it. The controller knows how to hide it through dismissSplashPanel, but no input path leads there. I drop the stay-on-top hint so the panel behaves like an ordinary frameless window.

For input I want a delegate that the controller implements, with handlesKeyDown and handlesMouseDown. The controller returns true for Escape and for any mouse press, and dismisses the panel in both cases. Overriding keyPressEvent and mousePressEvent on the panel isn't enough, because the child widgets get events first. The image label and especially the rolling credits view would swallow clicks and never let them reach the panel. A filter on each child would miss widgets added later. So I install an application-wide event filter in setUp and remove it in the destructor. The filter acts only when there is a delegate and when the watched object is a widget whose window() is this panel. It forwards KeyPress, left- or right-button MouseButtonPress and MouseButtonDblClick to the delegate, and consumes the event if the delegate handles it. Everything else falls through to QWidget::eventFilter. Other windows are untouched because of the window() check.

A test should pin down several things: showing the panel through the About item, that the flag is gone, that a plain key like A leaves the panel visible, and that Escape hides it and clears the rolling timer. It should also check that a left click hides it both on the credits view and on the panel itself.